Choosing Take Snapshot from the rich-text editor's Tools menu does nothing; the every-control walk records it as "no command". It should ask the application for a picture of the document's file and show success or the failure message. With no application or document, it should show an error rather than nothing.

Today `takeSnapshot` is a private member of `QVTextViewController`. It already does the right things: it asks `DKDocumentAppController` for a snapshot of `m_document->fileURL()`, shows a success HUD when a picture comes back, shows the error's message when it fails, and shows a localized error when there is no app or no document. The trouble is where it lives. The Tools menu's commands probably reach the editor as a `WebEditorController`, not as the rich-text subclass, so this private member is never found and the row counts as dead.

I'll move the body as it is into `WebEditorController`, declare it in that class's header, and drop the private declaration from the subclass. That is simpler than wiring the command through to the subclass, and the body uses nothing that is specific to rich text. The base file then needs includes for `DKDocumentAppController` and `ProgressHUD`. The Take Snapshot entry comes off the walk's known-dead list.

A test should use a stub app that records which URL it was asked for. Selecting the first Tools option should pass the document's URL and leave a Success HUD. A failing outcome should leave an Error HUD with exactly the failure's message. With no app, it should still end in an Error HUD.